Pictures in a template that name a missing file, a folder, or a device such as /dev/null or a FIFO print nothing, and the run says nothing about it. Damaged picture files are already reported by name, so these cases should be reported the same way. Each file should be reported once, with the reason it cannot be read and the element or report background that asked for it. A device must never be read, because a FIFO would stall the run. A relative name should be reported where it was looked for, beside the template. A list of alternatives where one loads should stay quiet.

The run-error list already carries rePicture entries for damaged picture files, and the existing test shows the page still prints without the picture. A picture whose name points at nothing usable takes another path. The test comment says these used to print nothing without a word. My guess is that the loader checks whether the file exists, or just fails to open it, and then returns quietly before anything that raises an error. A folder or /dev/null probably falls through the same way, or worse, gets opened. A FIFO would block the open or read and hang the run, which is why the command-line test times the run.

I want to classify the path before reading it. If it does not exist, the detail is "soubor neexistuje". If it is a directory, it is "je to složka, ne soubor". Anything else that is not a regular file gets "je to zařízení, ne soubor", and a FIFO gets "je to roura (FIFO), ne soubor" so the user sees the real cause. The check has to be a stat, not an open attempt, so a device is never touched. I could let the image reader fail and report that failure, but that reads the device, which is the hang I am trying to avoid.

The report should have the same shape as the damaged-picture one: kind rePicture, the file name, a detail, and an element description. The full message reads "Obrázek "…" (…) nelze přečíst: …". A body element is described as "prvek v oddílu "Tělo sestavy", vlevo N, nahoře M". A named element in a group footer adds its name and the section "Konec skupiny 1". The background gets "pozadí sestavy". A file named by several elements or on several records is reported once, for the first element that asked for it. In the test, four body elements and three records produce exactly four entries. The run still returns seOK and the page still prints.

A name without a folder is resolved against the template's folder, which is what SetReportDir gives when ReportDirIgnore is off. The message has to carry that resolved path, not the bare name, because that is where the file is actually missing. A comma list of alternatives counts as one request. If any alternative loads, the missing ones are not reported. Only when none loads is the failure reported. The footer element "paticka.bmp" is a plain single name, so it must be reported with its section.

Other parts follow from the same list. The preview's status-bar panel tooltip should join these messages with everything else, and the command-line tool should print each once and exit with 1 under --strict. I still need to check that the tool's output goes through the same RunErrors path and picks up the new entries without extra work.

The tests here pin down several things. There are exactly four raised errors and RunErrors().Count() is 4. The kind, name, detail and element are as expected for a missing file, a folder, /dev/null and a missing EMF background. The first full message text is exact. Deduplication works across two elements and several records. Relative-name resolution is checked. The alternative list stays quiet, and the footer element description is checked. The FIFO case lives in the tool test, where mkfifo is available and the run must finish in time.